The report dialog builds its own progress bar, PRINTER/START/CANCEL row and running/cancel bookkeeping. That includes the two-pass progress split for columnar reports, pumping events during a run, and turning CANCEL into "stop the run" while one is in progress. Any other screen that runs a report would have to copy all of this. I want the run-and-cancel strip to be one reusable piece the dialog hosts, with unchanged behaviour. Fields still skip their checks for CANCEL and PRINTER, START still validates first, and CANCEL still closes the dialog when nothing is running.

Today `ReportDialog` owns a `QProgressBar` and three `QPushButton`s, and tracks `running_` and `cancelled_` itself. `START` refuses to re-enter, runs pending field checks and disables the fields, PRINTER and START. It then copies `options` and installs a progress callback. For a page-layout report the callback sets the bar to the percent. For other kinds it maps the Selecting phase into the first half and printing into the second. It calls `QApplication::processEvents()` and returns `!cancelled_`. A small `Done` guard clears `running_` on the way out. `CANCEL` either flags cancellation or rejects. All of this is generic run machinery sitting inside one specific dialog.

I plan to move that machinery into a `ReportRunBar` widget. It owns the progress bar and the three buttons, exposes `printer()`, `start()` and `cancel()`, and offers `run(twoPasses, fn)`, `running()` and `stop()`. The dialog keeps what is its own: the fields, `skipCheckFor` wiring, the printer-setup hook, validation, disabling the fields, creating the `Printing` and calling `accept()`. I could leave the buttons in the dialog and extract only the progress bar. But cancel state, the re-entrancy guard and the event pumping belong together with the bar, and a helper that owned only half of them would leave each host redoing the rest.

The dialog passes a lambda to `bar_->run` that receives the bar's progress callback. It copies `options`, sets `run.progress` from it and returns `session_.START(*printing, run)`, and the result becomes `outcome_`. I also clear `run.csvCopy` before each call, so a run starts with an empty CSV copy rather than one carrying leftovers. That probably matters if the bar can invoke the function more than once. The `twoPasses` decision stays in the dialog because it depends on `reportKind` of the selected report, which the bar should not know about. `CANCEL` becomes "if `bar_->stop()` did nothing, reject". That means `stop()` must return true exactly when it flagged a running job for cancellation.

There are edge cases to watch. `START` can be re-entered through `processEvents` when the user presses START again mid-run, and it still bails out on `bar_->running()`. The bar must clear its running flag even if the session call exits early, which is what `Done` did. If `makePrinting` is unset or returns null, nothing runs and the dialog still accepts, as before. The bar should disable PRINTER and START itself during a run. The dialog no longer touches them, so I need to confirm the bar does. The `skipCheckFor` loop now iterates over the bar's buttons, and the comment that START checks first still holds.

In the header, the `QProgressBar` and `QPushButton` forward declarations go, and `ReportRunBar` is forward-declared. Because the type is incomplete there, `running()` moves out of line into the source file. The `QApplication`, `QHBoxLayout` and `QProgressBar` includes leave the dialog source and probably move to the new widget's files, which also need adding to the build.

Tests should pin down several things. Pressing CANCEL during a run stops the job without rejecting the dialog. CANCEL when idle rejects. A second START during a run is ignored. `outcome()` reflects the session result and `running()` is false afterwards. The two-pass mapping puts the Selecting phase below half and printing above it, while a page-layout report maps straight to percent. Leaving a field by clicking CANCEL or PRINTER still skips its check, and a failing check on START prevents the run.